In the service window's fine value boxes, if I type a number and then click the spinner's up or down arrow while the cursor is still in the box, the step ignores what I typed. It starts instead from the value the spinner held when I last left the box. The box suddenly jumps to an unrelated number. The arrow should step from the number the box currently shows, first held within that box's allowed range. An emptied box should count as zero. The focus should stay in the box, and the window should count as modified.

Today `FineValueBox::spinBy` works only from `m_spinner`. It bounds `m_spinner + step` between 0 and `m_maximum` and shows the result through `showUserValue`. `m_spinner` is set by `setValue` and, judging by the behaviour, refreshed when the box is left. The arrows do not take the focus, though. So a number typed into the box and still being edited never reaches `m_spinner` before the click. The step therefore lands next to a stale value, and the typed text is overwritten.

The narrowest fix is to make the spinner catch up with the box before it steps. Whatever brings the text into `m_spinner` on leaving the box, held to the range, should run at the start of `spinBy` too. Then "on leave" and "on arrow" share one rule. I prefer this to connecting `textEdited` straight to `m_spinner`. The text can be empty or above the maximum while the user types, and clamping on every keystroke would fight the typing. An alternative is to let the arrows take the focus so the box's leave handling fires. That would pull the cursor out of the box, and keeping it there is part of what the user expects.

The edge cases come from the range. A typed value above the maximum must be clamped first and then stepped. Stepping down from 99999 in the first box should give 16382, which suggests a maximum of 16383 there. For the tone level box, 3000 plus up should stay at 2047, because the clamp and the upper bound both apply. An empty box must read as 0, so up gives 1. The ordinary cases are 500 up to 501 and 500 down to 499. After the step, `showUserValue` must still emit `userChanged` so the window is marked modified.

The test should act as a real user would. It opens the window, selects node "C", and finds the box `Text1_n` and its spinner `UpDown1_n`. It focuses the box, clears it, types the value and checks the text holds. It then clicks the first or second `QToolButton` in the spinner. Afterwards it checks the shown text, that `QApplication::focusWidget()` is still the box, and that `isModified()` is true. Data rows cover the plain, over-maximum, tone-level and emptied cases. The test also checks that the spinner has exactly two arrow buttons, so a layout change cannot silently point the clicks at the wrong button.